The map's description calls the area being hunted "the search region", while the rest of the program calls it the box ("Not in the search box: search wider"). The log-full message also says "positions" where everything else says "hints". The wording should be consistent so users meet one name for each thing.

SearchWiderTest reads the map's accessible description through description_of_map and checks how it starts. Today it expects "5 hints recorded; the search region holds" after five hints, and "1 hint recorded; the search region holds" at the start of a new hunt. The description text lives in the window's texts, probably map_texts, which another test now includes. I am changing that phrase to "the box holds" so it matches the menu items and the comment "A new hunt starts with its box." The number and the singular/plural form of "hint" stay as they are.

Only the prefix changes, so I keep using startsWith and leave the rest of the sentence alone. Both assertions have to follow the new wording: the five-hint one and the one-hint one after Reset. The undo path still compares against the saved widened text, so that check needs nothing new. The German translation of this phrase probably needs a look too.